Sizing a list or combo box to fit its entries is still slow when there are thousands of entries. The rough pre-pass that decides which entries need exact shaping spends much of its time on overhead instead of measuring. It makes a trimmed copy of every entry, hashes every character to look up its cached advance, and keeps a second copy of each string. The widget should end up the same width as it does today, but the pass should run noticeably faster on large lists, mostly plain Latin text.

Today fitEntries walks every text, calls trimmed() to get a copy, and sums per-character advances using a QHash<QChar,int> cache. It stores {sum, trimmed text} pairs in rough, sorts them by sum in descending order, and shapes only the top candidates. It stops once widest reaches cap, or once a sum is too small to beat widest even with the 15/16 kerning allowance. The costs come from a trimmed() copy for every entry, a hash lookup for every character, and a stored string for every pair. Exact shaping is already limited, so this per-entry and per-character overhead probably dominates.

I plan to keep the algorithm and cut that overhead. Characters below 256 get a flat int array of 256 slots, filled with -1 as "not measured yet", so the common case becomes an index. Anything above that still goes through the hash, all behind a small advanceOf lambda. Rather than trimming, I move two indices inward past leading and trailing isSpace() characters and sum what lies between. That should match trimmed(), which also strips whitespace at both ends, though I want to confirm it uses the same notion of space as QChar::isSpace. rough then holds {sum, index} pairs, so no strings are copied. Only the few entries that reach the shaping loop get texts.at(i).trimmed(), which keeps the exact measurement the same as before. Using -1 as a sentinel is sound because horizontalAdvance never returns a negative width for a character.

A test should check that the resulting need or width is identical to before for lists with leading and trailing spaces, tabs, whitespace-only entries, empty entries, non-Latin characters above 255, and strings with kerning pairs. It should also cover the case where cap truncates the result.